The application has no baseline-crossing project support yet. CRadarData only has a comment marking where the project will go. The project screens are not built with the rest of the UI rows. We need working baseline-crossing projects, so that while a project is active its 4-character name is used as the prefix for new profile names, and its screens are reachable from the interface.

Right now CRadarData holds the current base name, the current profile's files in rd, the positioning test's GPS log, and the name bookkeeping for dDefineName. There is only a placeholder comment for the baseline-crossing project, the grid cube CMatrix and the marker set CGMarkersSet. The dDefineName comment already says a project "passes" its 4-character name as the prefix, but nothing holds any project state. I'll add a CPVProject member named pvp right after rd, taken from the new projects header. CMatrix and CGMarkersSet stay as a comment because their subsystems aren't in yet. CRadarData is non-copyable, so a by-value member is fine here. I still need to check that CPVProject can be default-constructed.

I'm rewording the naming comment to say the prefix comes from the project while it is active. It no longer describes the prefix as something a caller passes in. Whether dDefineName reads pvp itself or its callers do still needs a look. The UI side also needs rows_pv_screens added at the end of build_all_rows. Tests should cover three things. With no project active, names still use "DAT_". With an active project, the prefix is its 4-character name. The 9999 fallback to the lowest free number still works under a project prefix.